The oblivious tree growers each carry their own split-candidate record. The classifier has one and the regressor has another, but both hold the same feature index, score and threshold bin. The helper that picks the best positive score, with ties going to the later entry, is also copied in both files, and there are two names for the row-partition helper. This duplication makes it easy for the classification and regression paths to drift apart in how they pick and apply splits. The growers should share one candidate type and one selection helper, and behaviour should stay exactly as it is.

Right now the oblivious classification grower declares ObliviousSplitCandidate in its header, with a feature index, a double score and a uint16_t threshold bin that is 0 for binary features. The regression side, and a naive reference grower that is probably used in tests, use RegressionSplitCandidate. From the way they are built, with feature, score and threshold in that order and read back through feature_index, score and threshold_bin, the two look identical in shape. Both growers hand their per-feature results to best_candidate, so that function is probably already generic or overloaded over the two types.

The classifier file also has a local largest_positive_last_on_ties over a span of doubles. The regressor file has a templated one over a span of V that compares against V{}. Both return the index of the largest entry greater than zero, with ties going to the later index, which means the larger threshold. For doubles, V{} is 0.0, so the two behave the same. Split application calls partition_rows_in_place in both the classifier and the naive grower.

I want a single SplitCandidate in a shared header, core/tree/candidates.h, which the oblivious classifier header includes. The two per-grower structs go away. I also want the templated tie-break helper moved somewhere shared, and partition_rows used as the one name. I am keeping the template version of the helper, not the double-only one, because the regressor's version is already generic and may be used with other gain types. Keeping the template means the classifier call sites have to spell out largest_positive_last_on_ties<double>: a std::vector<double> does not deduce to std::span<const V>, so the type argument can't be left implicit. The other route, keeping a non-template double overload, would put the duplication right back.

Edge cases to keep unchanged: the threshold must stay 0 for binary features, because the partition predicate read <= threshold_bin relies on a binary column reading 0 or 1 with false going left. The helper must still return nullopt when no score is strictly positive, so score_numeric_feature still falls through to score_numeric_thresholds_across_leaves. Ties must still go to the later threshold. The grower's stopping checks, !(best->score > 0.0) and the canary-feature check, keep working because the field names do not change.

Other places need to follow. The regressor's score, score_mean_binary and score_mean_numeric have to return the shared type. The naive regression grower's lambdas and best-tracking variables change too. best_candidate, and anything templated on or overloaded for the old types, still needs a look so it accepts SplitCandidate. Any remaining callers of partition_rows_in_place need renaming, and I should check whether the old name is kept as an alias or removed. The shared header has to supply the candidate struct and probably the tie-break helper, and the regressor needs to include it.

For tests, the key thing to pin down is that behaviour stays the same. Oblivious classification and regression trees grown with fixed seeds should have the same structure, feature choices and threshold bins as before. A focused test of the shared helper should check that it returns nullopt for all-zero or negative input, that it picks the last index among equal maxima, and that it ignores non-positive entries that come after a positive one. A check that the naive reference grower still agrees with the optimized regressor would catch any mismatch in how thresholds are handled.